Dragging a selection with the pointer leaves trails on the canvas. When the pointer passes through places outside the selection's original area, the sketches drawn there stay behind. After a move, the canvas should be exactly what a full repaint would draw.

Right now `dragTo` restores the selection patch and then saves under it again at `background.destination`, the selection's original extent. It then paints the sketch at the moved position. That only cleans the pixels of the starting area. A sketch drawn at any position outside that area is never erased, so intermediate sketches pile up. The `finishDrag` repaint only covers the start and final extents, so those leftovers survive the release.

I'll keep the selection patch for one job: removing the sketch left when the selection was lifted. Every later sketch gets its own save-under in `secondPatch`, taken at the extent shifted by the current offset. Each move restores that patch before saving and painting again. Converting the offset to pixels is now needed in two places, so it moves into a helper `pixelsOf`. `abandonPointer` must invalidate the second patch as well.

The test presses, then moves far away to an intermediate point, then moves to a different point than the one it releases at. After release it compares the canvas with a forced `fullRepaint`.